Every hover or click pick in the brush ray hit test allocates fresh heap buffers: one for the snapshot of each target's points and one for the plane coordinates of those points. These are freed again at the end of the call. Since this runs on every mouse move, the repeated allocation is wasted work. Picking should reuse that memory across calls, and it must still choose exactly the same hit as before.

Right now `PlacePoints` mallocs `count * 2` doubles for `Planes::xy`, and `~Planes` frees them. `PointSnapshot::allocate` mallocs `count * 3` doubles for each target, and its destructor frees them all. I want both to draw from a shared pool of scratch blocks, `TakeScratch` and `GiveBackScratch`, so later picks can reuse the blocks. `TakeScratch` is sized in doubles, not bytes, so both call sites need that care. A null return must stay possible, and it keeps its current meaning: a snapshot that cannot allocate reports failure, and `PlacePoints` returns early, leaving `Planes::xy` null. The blocks stay unzeroed, which is fine because only the points written are read. I avoid `std::vector` because it zeroes the memory and throws rather than returning null. Whether the pool must be thread-aware still needs a look.

`RayPrefilter::place` runs once per point, so I also move it into the header so it can inline into that loop. `kLargest` then becomes a private static member. I rewrite the bound check as a select. It must still return -1 when any offset exceeds `kLargest` or is NaN, and otherwise the largest offset. Tests should check that hits match a plain walk over the triangles, that repeated picks agree, that `place` returns -1 for huge and NaN inputs, and that a failed allocation is handled cleanly.